When the test drives run under Wine next to a host mount that never answers, reading a drive's volume label can block. Listing the drives must not hang because of that: every drive should still come back promptly, and any label that does not arrive in time should be left empty. There is no test that pins this behaviour down, so a regression would go unnoticed. The test helpers for test folders also touch a drive's root as if it were a folder. Under Wine that can stall in the same way. Separately, the comment about F: sits above the wrong test.

The test file checks that F:, a drive with no medium, is listed unlabelled and fails when opened. That comment sits above the DriveRoots test, so it describes the wrong case, and I will move it down to the test it belongs to. What is missing is a check that Win32FileSystem::drives() keeps going when Wine cannot read a label. I still need to look at drives() to confirm how it bounds a slow label read. The intent is that the drives come back at once and a late label is simply left out. A test cannot create a hung host mount on its own. scripts/test-windows is what arranges that environment, so the new test skips unless an environment variable says the hung mount is present.

The new test calls drives() and uses std::find_if, which needs <algorithm>, to locate the entry whose text is "d:". It asserts that the entry exists and that its label is empty, with a message saying Wine read the label after all. That fixes both halves of the contract: D: must still be listed, and its label must be dropped rather than awaited. I am not asserting on timing. A hang would show up as the run never finishing, and a bare time limit would be flaky.

The shared test-folder helper matters too. When it is given a drive itself such as "G:", removeTree and the constructor call RemoveDirectoryW and CreateDirectoryW on that bare path. Wine treats that as opening a device and answers by looking at every mount on the host, which is exactly what blocks beside a hung mount. I will add an isDrive check, true for two characters ending in a colon, and skip both of those calls for drive roots. The root's contents are still cleared as before.